The save dialog is otherwise fully Japanese, but its file list still shows modification dates in the system's language, for example "13 Dec 2026" under the C locale. A Japanese user sees one English-style date among Japanese labels and buttons, and the dialog reads as half-translated. The Date Modified column should look the way it does on a Japanese system, with short Japanese dates like "2024/08/15 9:30". The existing test also builds its own plain QFileDialog instead of the dialog the application really opens, so it could not have caught this.

Today `BrowserHost::createSaveDialog` builds a non-native `QFileDialog` in Detail mode with Japanese translations installed, so labels, buttons and the type column ("CSV ドキュメント") all come out in Japanese. The date column is different. `QFileSystemModel` formats the modification time with the system locale, not with the translations, so it comes out as "13 Dec 2026" under C. Installing more translations won't fix that, because it is a locale formatting call inside Qt and not a translatable string.

The dialog already has a hook for this: `QFileDialog::setProxyModel`. I'll put a `QIdentityProxyModel` subclass over the file system model. It overrides `data` for `Qt::DisplayRole` in column 3 only (name, size, type, date) and returns `QLocale(QLocale::Japanese, QLocale::Japan).toString(lastModified, QLocale::ShortFormat)`. Every other column and role passes straight through, so names, sizes, sorting and icons are not affected. I'd rather not change the application's default locale just for this. That would affect number and date formatting everywhere else, and the dialog's model may still take its formatting from the system regardless. The proxy checks with `qobject_cast` that its source really is a `QFileSystemModel` and falls back to the default data if it is not. The proxy is parented to the dialog, so it is cleaned up with it.

The test currently constructs a bare `QFileDialog` and reads the `QFileSystemModel` directly. That bypasses both the real construction and any proxy. It should build the dialog through `createSaveDialog` and read what the user actually sees: the model of the `QTreeView` named "treeView", under its root index. It should find the `data.csv` row there and check its columns. To make the date deterministic, the test first sets the file's modification time to 2024-08-15 09:30. It then waits with `QTRY_` for the row to appear, because the model fills in asynchronously, and for the type to read "CSV ドキュメント". Then it compares the date column with "2024/08/15 9:30". The existing checks on label and button texts stay, now run against the real dialog. The test needs `QTreeView` included, and the dialog's source needs `QFileSystemModel` and `QIdentityProxyModel`.